The XML reader's prologue handling rejects or misreads documents that are well-formed. It only accepts double-quoted external identifiers in DOCTYPE, and a literal holding '<' or '>' confuses it. It ends an internal DTD subset at the first ']', even one inside a literal, comment or processing instruction. It fails on a processing instruction whose text contains a lone '?'. The viewer's type test then disagrees with the XML engine about the root element, or raises on good input. The prologue should be read as the XML rules define it, and long comments should not be slow to skip.

Today the DOCTYPE skip in PominKomentarzLubDOCTYPE reads the name, then accepts any symbol as the keyword. It then asks the tokenizer for one toString and maybe a second. The tokenizer's strings are double-quoted, so a SYSTEM id in single quotes fails. A literal holding '<' or '>' is read through the tokenizer's text rules, which stop at those characters. Any word in place of SYSTEM or PUBLIC is also let through. The internal subset is skipped with SkipTextUpTo(']'), so a ']' inside an entity value, a comment or a PI ends the subset early. The reader then fails on what follows, or takes some later text for the root element.

Processing instructions have a similar flaw. WczytajInstrPrzetwarzania reads up to the first '?' and then requires '?' and '>'. Text such as "a?b" or "x??>" therefore raises even though only "?>" ends an instruction. PominInstrPrzetwarzania has the same cut-off. The comment skip is correct but goes one character at a time through ReadNextChar, which is slow on long comments.

I'll split this into small skip routines. PominDOCTYPE handles the name, then SYSTEM with one literal or PUBLIC with two. Any other keyword raises "Spodziewany symbol" naming SYSTEM. After that come an optional subset and '>'. PominLiteralDTD reads by characters rather than tokens. It skips blanks (bytes 1..32, stopping at a zero byte so nothing past it is consumed), then requires either quote and skips to the matching one. Reading by characters is the only way to let '<' and '>' through, since the tokenizer would stop there.

PominPodzbiorDTD scans with SkipTextUpToAny for ']', a quote or '<'. Quoted runs are passed over whole. After '<', a '?' starts an instruction and "!--" starts a comment. Any other declaration simply goes back to the loop, which already steps over its literals. A '!' followed by one '-' and not a second raises, as the top-level comment does. I considered writing a real DTD tokenizer, but the goal is only to find the closing ']', and this is enough for that.

For comments, PominDoKoncaKomentarza jumps with SkipTextUpTo('-') and then counts the run of dashes. It returns when a run of two or more is followed by '>', which keeps the old rule but lets the buffer search do the work. PominDoKoncaInstrukcji works the same way on '?'. WczytajInstrPrzetwarzania keeps the text it reads. When a run of '?' ends in '>', it appends all but one of them. Otherwise it appends the whole run and the character after it. That way "??>" keeps one '?' and "a?b?>" keeps "a?b". PominInstrPrzetwarzania should also check that a target name follows "<?", as the reading path implicitly does. In both loops the end of input raises through ReadNextChar, so an unclosed construct still fails with the end-of-file error.

Tests should cover these cases:
- single- and double-quoted SYSTEM and PUBLIC ids, and literals holding '<', '>' and ']';
- an internal subset with ']' inside an entity value, a comment and a PI;
- PUBLIC with only one literal, and an unknown keyword;
- PIs with a lone '?', with "??>", and unterminated;
- a very long comment or run of dashes.

The fuzz harness comparing the reader's root name with the engine's on ASCII input checks agreement broadly. It should also check that no literal skip reads past a zero byte.